A program using the C API can create an object, call its methods and get or set its properties, but it has no way to learn what that object offers. It cannot list the members, see their signatures and documentation, tell properties from methods, or find out which members this build does not implement yet. It also cannot ask which version of the library it has loaded. Callers need both answers at run time, for example to build bindings, to show help, or to avoid calling something that is not built. The answers should match what the command-line member listing reports.

Today a zorfp_object holds its IDispatch, the coclass name and a scratch string for string results, and nothing else. Everything the caller can do goes through name lookup and Invoke. The catalogue and the dispatcher bindings already know each class's members in interface order: the name, the kind, readability, writability, the params, the doc, and whether the binding is complete. The members subcommand in the tools prints this through Dispatcher::For(variant).members(). The C surface reaches none of it, and it has no version query.

Since the per-class member list is keyed by VariantId, the object needs to remember its variant. The class record looked up in zorfp_create already has cls->variant, so I store it next to the coclass name. Then a member count and a describe-by-index call can read Dispatcher::For(object->variant).members() directly. This way the answers come from the same bindings the members tool uses, rather than from a second table that could drift out of step. I considered walking the IDispatch type info instead, but that would not tell me whether a member is built, and that is the field callers most need. The version call just returns ZORFP_VERSION_TEXT. That macro probably needs a look to confirm the build defines it with the soname major.

The tricky part is string lifetime. The header promises that the strings in zorfp_member_info live as long as the library. Name and doc come from the static catalogue, so that promise already holds for them. A null doc becomes an empty string. The signature text is built by Signature(), though, so I cache it per variant in a function-local static vector. A std::once_flag per variant fills it under std::call_once. This keeps concurrent first calls from different threads from racing, and it means the pointers never move once they have been handed out. I deliberately do not use the object's string_result, because that buffer is overwritten on the next call.

For edge cases: a null object makes the count return 0. A null object or a null out pointer gets ZORFP_E_INVALID_ARGUMENT. An index at or past the count gets the same status with its own message. I zero the out struct before filling it, and I clear g_last_error on success. Allocation failure while building signatures maps to ZORFP_E_OUT_OF_MEMORY. The header, with the struct and the three declarations, changes alongside this file. The members tool gains a --status line format so that external tools can compare its marks against the same source.

A test should check several things. zorfp_version returns a non-empty string. The count for a created object equals the dispatcher's member count. Each zorfp_member_at matches the name and order, and its built flag matches what the tool's --status output prints for the same class and member. A signature pointer stays the same across repeated calls and across two objects of one class. Out-of-range indices and null arguments fail with ZORFP_E_INVALID_ARGUMENT.